The transfer file reader goes through a stdio stream: it opens each camera file with openRegularFile, reads the header and body with fread, and finds the bytes left with ftell and an fstat. These files are read whole in a few large reads, so the stream's buffer and extra calls add nothing. The reader should read a transfer file directly from a descriptor. It should still refuse links, FIFOs and directories as it does now, and it should know the file's size from the opening so it can reject a body the header claims but the file does not hold.

Today openPlainDescriptor opens the path with O_NONBLOCK, O_CLOEXEC and, unless links are to be followed, O_NOFOLLOW. It then fstats the descriptor, refuses a directory (EISDIR), anything not regular (EINVAL) and, when oneName is set, a file whose link count is not one (EMLINK). Last, it clears O_NONBLOCK. The fstat result is thrown away. That is why the reader calls fstat again through its own bytesLeftInFile after opening the stream.

I want a descriptor-returning counterpart to openRegularFile, openRegularDescriptor, that gives back the size along with the descriptor. Rather than copy the open-and-check logic, I'll move it into an internal openChecked that fills in a caller's struct stat. openPlainDescriptor keeps its current behavior on top of it. The new function calls it with O_RDONLY, oneName false and followLinks false, and passes st_size out. I leave the descriptor non-blocking. A regular file's reads never block, and no stream is built on this descriptor, so a fcntl round trip would do nothing. Opening with O_NONBLOCK is still what keeps a FIFO from holding the reader at open time. The size is what the file had at the opening. If the file is truncated later, a short read will catch it.

Other code has to change with this. The header needs the declaration and <cstdint>. The reader switches to a descriptorCloser and readExactly, which loops on EINTR and sets errno to 0 at end of file. readBody takes the remaining length as a parameter instead of calling ftell. A test should check that a link (even one to a good file), a FIFO and a directory are each refused without blocking and leave no frames queued, and that the good file still reads.